The mail-folder splitter must tell whether an empty line or the file's start sits right before a delimiter line, so it can drop the blank line writers add. Those bytes may already be past the reader's current block. Allow a look back without disrupting the forward read.

The reader keeps only the unread rest of its current block and the piece being answered. `position()` is the file position minus what is still buffered, `file_.pos() - (end_ - begin_)`. Once a block is consumed, the bytes just before a delimiter can be gone. The splitter's new `emptyLineBefore` needs the few bytes before a line start, from `max(0, at - 3)`. So I want a const `bytesAt(offset, length)` that reads anywhere in the file and leaves the reader exactly where it is. Seeking the QFile and reading back would move its position and upset the buffered state that `position()` depends on. I use `pread` on `file_.handle()` instead, because it does not touch the file offset. This needs `<QByteArray>` in the header, and `<unistd.h>` and `<cerrno>` in the source.

If no file is open, the offset is negative or the length is not positive, the call returns empty. It loops over short reads, retries on EINTR, and stops at end of file or on an error, truncating to what it got. Tests should pin down a read that crosses a block boundary, a short result near the file's end, and an unchanged `position()` and next piece after the call. They should also split a folder whose blank line falls just before a block boundary.